The main form's owner-drawn controls are wired up awkwardly. The collection is built with no window and then replaced wholesale once the window exists. Hint placement is reported through an untyped owner pointer and a static helper that casts it back to the form. The per-id click and double-click tables also get an entry for every control, even controls that can never raise that event. I want type-safe wiring that does not replace the collection, and id tables that list only events that can actually occur.

Today the header constructs `drawn_` with a null window. The constructor then overwrites it with a fresh `Drawn_Controls(hwnd_)` after `CreateWindowExA`. Place changes reach the form through a plain function pointer plus a `void*` owner. The static `Hint_Place_Changed` casts that owner back to `TMainForm1` to move the hint. This works, but nothing checks the cast. Replacing the whole object would also silently drop any callback or controls registered before the swap.

I'll give `Drawn_Controls` a way to be told its window once it exists, with `window_` defaulting to null. I'll switch the notification to a `std::function` taking only the control, so the form can pass a lambda capturing `this`. That lets the static helper and its header declaration go away. The lambda keeps the existing behaviour: it does nothing while `Hints` is null, and it passes the control's box if visible or an empty `RECT` if hidden. Capturing `this` is fine because the form owns `drawn_`. The `.cpp` for `Placed` has to call `changed_(c)` without the owner, and the header needs `<functional>`.

In `Create_Rows`, the click id goes into `clicks_` only for the picture button, which I take to be the only described control that sends the window commands. Double-click ids go into `double_clicks_` only for drawn controls. The header comment should say this, and note that menu items still share `clicks_`.

A test should pin down three things. A visible control's move puts its hint at the new box, hiding it moves the hint to an empty rect, and a change before hints exist does nothing. It should also check that `clicks_` holds the button's id but no drawn control's, and that `double_clicks_` holds no entry for the button.